Interpolating, optimizing and reducing animation keys only works on a plain vector of keys. Channels held as a KeyList must be copied out and back for every call, even when nothing changes. These operations should accept a KeyList directly and give the same results as the vector path.

Today `InterpolateKeys`, `OptimizeKeys` and `ReduceKeys` take only `std::vector<Key>`. I am adding matching overloads that take `KeyList`. Interpolation needs no copy: it does a binary search over `TimeAt` and `ValueAt`. When the list has no slope records, it builds plain `Key`s for the segment. `OptimizeKeys` first does a cheap scan for a run of equal values and copies out only when something could go. A list with slope records always goes through the vector walk. `ReduceKeys` just converts to a vector and back, since the reduction algorithm is written over vectors and rewriting it for the list is not worth it.

The second overload makes the existing test call `InterpolateKeys({}, 10)` probably ambiguous, because an empty brace list can now initialise either argument type. So the test has to name `std::vector<Key>{}` explicitly. Its expectation that an empty list gives 0.0 stays the same. Tests should also check that the `KeyList` overload matches the vector one at and between key times, at both ends, and for an empty list.